The dance page written by the web export does not match what the form shows. It always puts its own H1 heading with the title above the instructions, so with "Show titles" on, where the instructions already begin with the title, the title is repeated. The page should render the dance as the form presents it, honouring the form's settings.

Today BuildDancePage is a free function in the page-writing code. It takes the title plus the instruction and footer RTF, flattens both with rtfPlainText, and normalises line endings to "\n". It then HTML-escapes the text, turns newlines into "<Br>" breaks, writes the page head with the display title, and emits a fixed "<H1>" heading with that title before passing the text through EscapeHtml. The function knows nothing about the form's display options. When "Show titles" is on, the instructions already start with the title, and the unconditional H1 adds another copy. I also want to check whether toHtmlEscaped followed by EscapeHtml escapes the text twice.

Rather than add a flag to the free function, I will drop it and the RtfReader include. The form will build the page itself as a member next to buildProgrammePage, because it has the settings and the text as the user sees it. I need to find and update every caller. The browser test should stop counting "<h1>" and instead check that, with "Show titles" on, "Apple Cart Jig" appears exactly twice in dance.htm, probably once in the head and once where the instructions begin.